Two score servers started against the same database file both open it and write to it, with nothing to warn that a second one is running. A server should refuse to start on a database another server already has open, saying so plainly, and should let go of it again when it closes or fails to open. The pruning that keeps only the latest request and form rows should also serve other tables, such as the tell-a-friend records, which today grow without bound. The board tables should get enough page cache for the indexes a post walks.

Today `CScoreDatabase::Open` just calls `sqlite3_open_v2` with read-write, create and full-mutex flags and sets WAL mode. SQLite happily lets a second process open the same file. The writes are serialized by its own locking and the 2000 ms busy timeout, so two servers on one file never notice each other. They interleave rows and each prunes the other's logs. I want the second server to fail in `Open` with an error saying the database is in use by another score server.

SQLite's own locking does not fit this, and I don't want to put the connection into exclusive locking mode either, since that changes how WAL behaves. Instead I open the path myself with `O_RDWR | O_CREAT | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on that descriptor. I keep the descriptor in a new member for as long as the database is open. On Linux, flock locks are a different kind from the POSIX record locks SQLite uses, so the two never meet. If a target has flock built on fcntl, that would probably need another look. `O_CLOEXEC` keeps any child process from inheriting and holding the lock past an exec. Creating the file ahead of SQLite is harmless, because SQLite treats an empty file as a new database. I keep two separate messages, one for "cannot open" and one for "in use", so an operator can tell a permissions problem from a second server.

Every way out of `Open` after the lock is taken must drop it: the `sqlite3_open_v2` failure, the schema or quick_check failure, and `Close`. A small `Unlock` helper closes the descriptor and resets it to -1. It always runs after SQLite has closed its handle. That ordering matters, because closing any descriptor on a file drops the process's POSIX locks on it, so the lock descriptor has to outlive the connection. The early `if (m_pDb) return true` happens before any of this, so reopening an open database does not touch the lock.

The pruning in `InsertKept` deletes ids at or below `sqlite3_last_insert_rowid` minus keep. That value belongs to the whole connection, so it is only correct straight after that table's own insert. The tellfriend `StoreRow` runs inside `WithDb` and needs the same trimming. So I'm making it a free function that takes the db, the table and keep, and deletes ids at or below the table's own `MAX(id)` minus keep. It binds at least 1 when keep is not positive and returns false on a prepare or step error. `InsertKept` still returns true once the insert succeeded, as before. `StoreRow` now takes the table name and keep and ANDs in the prune result. The header declares the function with a note that it runs under the caller's lock.

Two smaller things go along with this. The schema step now calls `LeaderBoard_CreateTables(m_pDb, error)` instead of executing `LeaderBoard_Schema()` as one string. Probably the board setup now needs more than one statement, and I should check it reports errors through the same out-parameter. I also add `PRAGMA cache_size=-32768`, which is 32 MiB expressed in KiB, so the board index pages a post walks stay cached.

Tests should pin down several things:
- A second `CScoreDatabase` opening the same path while the first is open fails with the "in use" message.
- After `Close`, the path opens again.
- A failing open, for example an unwritable path, leaves no lock behind.
- On the pruning side, inserting more rows than keep leaves exactly the latest keep.
- A keep of zero leaves one row.
- Pruning one table is unaffected by a later insert into another table on the same connection.